The object list still tracks ownership by hand. Each entry holds a raw pointer, and whether the list deletes it depends only on the shared flag, which the destructor and Clear each check and then run their own delete loop. The code that adds objects has to hand over pointers carefully so nothing leaks. I want each entry's ownership to be part of the entry itself. An owning list must still destroy its objects last first, a shared view must never destroy what it refers to, and Items, RawValue and writing to a filer must behave as they do now.

Right now TItem is a raw object pointer plus an int64 value. The destructor returns early when FShared is set. Otherwise it deletes the back item and pops it until the vector is empty, and Clear repeats that same loop. Add does an emplace_back and then releases the unique_ptr into the new slot, so that a throwing emplace_back leaves the object still owned by `item`. AddReference stores a pointer the list must never free. Nothing in the item says which of the two kinds it is. The whole scheme depends on FShared and on every teardown path remembering to call delete.

I'll give TItem an owned unique_ptr, a borrowed raw pointer and the value, plus an Object() accessor that returns whichever pointer is set. Add moves the unique_ptr into owned, AddReference fills borrowed, and AddValue leaves both null. Teardown goes into one noexcept DestroyItems that pops from the back until the vector is empty. I don't use FItems.clear() because the last-first order matters: a later item may refer to an earlier one, and pop_back makes that order explicit. With ownership in the item, the destructor no longer has to test FShared, because dropping a borrowed pointer frees nothing. Clear keeps its existing shared-view check and then calls DestroyItems. WriteToFiler and Items read through Object(). If push_back throws in Add, the temporary item owns the object and destroys it, so nothing leaks.

The code that creates objects should build them with make_unique and move them in. For the archive node classes with private destructors, this probably means granting std::default_delete access, and the registration code needs another look.

Tests should check that an owning list destroys its items in reverse order, both on destruction and on Clear. They should check that a shared view's referenced objects outlive the view, and that Items and RawValue return the right results for owned, borrowed and plain-value entries. A write-then-read round trip through the filer should produce identical output.